The DXF codec's exported entry points are not laid out the way the project's formatter lays out code elsewhere. InitDLL is squeezed onto one line, the parameter list of readdxftoddb wraps much earlier than the line width allows, and the conversion-failure condition breaks in an awkward place. The file should match the formatter's output so that later formatting runs leave it unchanged and diffs show only real changes. Behaviour must not change.

This file drifts from the formatter's style in three places. InitDLL keeps its body, which only returns 1, on the signature line, while the formatter puts short function bodies on their own lines. The readdxftoddb signature breaks after dither, even though bitmap fits on that line, and after user even though cb fits too. The check in readdxftoddb that returns DE_INTERNAL splits inside the parenthesised alternative instead of after converted &&. I re-lay these out the way the formatter would. The sibling codec's InitDLL gets the same treatment, and other wrapped declarations elsewhere are refilled to the same width.

Nothing semantic moves. The argument checks on file, bitmap, palette and bits stay as they are. The body passed to guarded stays as it is, and so does the condition that produces DE_INTERNAL: the same terms joined by the same operators. I reflow the existing tokens and do not restructure anything, such as splitting the condition into separate early returns. That would be a readability change mixed into a formatting pass, and it would make this harder to review as a no-op. No new test is needed. The existing DXF tests should pass unchanged, and a formatter check on this file should now report no differences.